Projecting a satellite picture onto a map is slow on large grids. Resample places every lattice node and then fills every map pixel on one thread, and wherever the lattice is not smooth it runs a full inverse projection per pixel. On a multi-core machine most cores sit idle while this runs. The projection step should use all available cores for big maps and stay single-threaded for small ones. The output must stay exactly the same: the same colours and the same alpha on every pixel, with no races or changed results.

Right now Resample takes the TCrs that ProjectPicture built and works in two serial passes. The first fills the nodes vector: each node every kCell (8) pixels is placed through crs.Inverse plus the picture lookup. The second walks each cell between four nodes. A cell with no placed corner is skipped. A cell whose corners are all placed and lie within 4·kCell of each other diagonally is bilinearly interpolated. Every other cell calls place per pixel, and that is the expensive part. Both passes are pure loops over rows, so they can be split into bands.

The obstacle is the coordinate system. A GDAL transformation is not meant to be shared between threads, so the single crs passed in from ProjectPicture cannot be used by several workers at once. I stop passing crs into Resample. Each band builds its own instance with CrsOf(in.Crs) at the start of its work, and place takes the crs as a parameter instead of capturing it. The cost is one CRS construction per band per pass, which is small compared with millions of pixels. I need to confirm that CrsOf is reachable from this file and returns a unique_ptr to gdal::TCrs. I could have used a thread_local cache or a mutex around Inverse instead. A mutex would serialize exactly the work I want spread out, and a per-band instance is simpler than thread-local lifetime handling.

For splitting I use ForEachPart from common/Parallel.h, with the thread count from ThreadsFor. The count is based on the pixel total g.Width·g.Height with a threshold of 1 << 20, so small maps probably stay on one thread. The first pass splits over ny node rows. The second splits over ny − 1 cell rows, and both use the same thread count. Each part gets half-open [first, end) long long bounds, which I cast to int for j.

Writes must not overlap. In the node pass, each j row of nodes belongs to exactly one band. In the cell pass, cell row j writes pixel rows j·kCell up to min((j+1)·kCell, g.Height), so different j never touch the same pixel in out.Picture or out.Alpha. Reads of nodes rows j and j+1 cross band edges, but they happen after the first ForEachPart returns. That holds as long as ForEachPart joins before returning, which I should check. Picture.SetSize and Alpha.assign stay serial, before the parallel pass. The put lambda writes pixels through out.Picture, so its pixel setter must not touch any shared state such as a cached scanline pointer. That needs a look.

Edge cases: ny − 1 can be small, so ForEachPart has to cope with fewer rows than threads. The last node row and column lie beyond the grid, since nx is Width/kCell + 2, and the pxEnd and pyEnd clamps already handle that. The interpolation arithmetic stays the same; I only rewrap long lines after the extra indentation.

The only outside change is the call in ProjectPicture, which becomes Resample(in, out); crs is still used there by CoverGround and DrawBoundariesOnMap. A test should project a grid large enough to go over the threading threshold, including a non-smooth region such as a wrap or edge of the swath, and check that Picture and Alpha match a single-threaded result byte for byte. Running it under a thread sanitizer would also catch any sharing of the transformation.